Every paragraph and every character run in a laid-out document carries its own full copy of its style. A character style holds a font name and many other fields, and a paragraph style embeds a whole character style. Long documents with thousands of runs that use only a handful of distinct styles therefore spend memory and copying time on identical data, both when reading and when shaping. Runs and paragraphs that resolve to the same style should hold it once. Reading styles should stay cheap, and a change made to one run's look must never leak into any other run or paragraph.

Right now a `doc::TRun` holds a `TCharacterStyle` by value, and a `doc::TParagraph` holds a `TParagraphStyle` by value, which embeds a `Character` member. The storage reader builds runs by copying whatever `styles.Character(paragraphStyle, current)` returns. `PlainText` copies `style.Character` into every run of every paragraph. The layout code copies styles again whenever it builds a synthetic paragraph: the list or footnote label in the `TParagraphLayout` constructor, and the drop cap in `SetUpDropCap`. Almost all of these copies are identical, and almost nobody writes to them after reading.

I'll make both fields a shared, copy-on-write handle, `doc::TShared<T>`. It reads through `->` or `*` and hands out a private mutable copy through `Edit()`. I'm not moving to plain `shared_ptr<const T>` with manual cloning at each write site, because that repeats the clone logic everywhere and is easy to get wrong. I'm also not interning styles in a document-wide table, because that would thread a table through every consumer. A handle that copies only on `Edit()` keeps every write site a one-word change. The style resolver can then return shared handles directly, so runs from the same resolved style share one object.

In this layout file, reads become `paragraph.Style->Alignment`, `->Hyphenate` and `->LeftIndent`. The label run is the subtle case. It used to assign a whole style and then clear underline, strikethrough, highlight and link, and raise the baseline when there is no list. Now I take one reference from `run.Style.Edit()`, assign into it either `paragraph.Style->Character` or `*paragraph.Runs.front().Style`, and mutate that reference. That guarantees the paragraph's first run, which may share the same object, is untouched. The drop cap's own style (`cap.Style`) stays a plain `TCharacterStyle`; the reader tests still use `cap->Style.Bold` directly. So in `SetUpDropCap` I build a local copy, reset the baseline, shift, link and font size on it, and move it into the run. The later font-size fix-up on `d.Paragraph.Runs.front()` has to go through `Edit()`. `d.Paragraph.Style = FParagraph.Style` becomes a cheap handle copy, which is fine since nothing edits it there.

Beyond this file, the reader needs the same treatment. `AddList` reads the paragraph font size through `->`. `AddRuns` keeps a `const TShared<TCharacterStyle>&`. `AddLinks` sets `Link` through `Edit()`. `AddDropCap` dereferences the first run's style. `PlainText` fetches the paragraph and character handles once and reuses them for every paragraph. I also need to check that the handle has an implicit constructor from a plain style, since several call sites and tests build a `TRun` from a `TCharacterStyle` by value.

Equality needs care. `AddRuns` merges adjacent runs when `Runs.back().Style == style`. The reader test compares a run's handle against `Style->Character`, a plain value. So `==` should probably compare contents, not identity. Otherwise two equal styles reached by different paths would stop merging and change the run counts. I still need to check how the resolver caches its results.

Tests should pin down isolation. Editing one run's style must not change a sibling run or the paragraph style that shares the same object. Building a label must leave the paragraph's first run with its underline and link intact. The drop cap's font-size change must not reach the body text. The existing checks on run counts and on runs equal to the paragraph's character style should keep passing, which confirms that value equality and run merging behave as before.